The PID edit dialog and the macro edit dialog each hold a numeric identifier that they pass to g_pCheckVarlist. The names of these constants, ending in "Code", don't say what the numbers are: the operation or instruction the variable list is checked against. Give them a consistent name that says what the value means, with no change in behaviour.

In QPidEditDlg::on_OK_clicked, the dialog gathers its variable checks and calls g_pCheckVarlist(&checks, kPidCode, &allowed). A failing result from 0 to 3 points at one of four group boxes. If g_pCheckVarlist is absent, the fallback is -2. QMacroEditDlg does the same with kCallmCode = 10206. "Code" is vague here. It could be read as an error code or a status code, when it is really the identifier of the operation whose parameter list is being validated. So I'm renaming both to the same "Op" suffix: kPidOp and kCallmOp.

This is a pure rename inside anonymous namespaces. The values 10450 and 10206, kPidNumberBase, the fallback values and the result handling all stay the same. Each constant is file-local, but I still need to search the project for other dialogs that use the same "Code" pattern with g_pCheckVarlist and rename those too. No new test is needed beyond a build and checking that validation still flags the same group boxes and labels.